Finishing the frame around the painted screen, for example drawing a border or the cursor, currently happens on the same surface the painters paint. The painters, however, keep track of what they believe that surface shows, so drawing on it corrupts their record. The frame needs to be finished without disturbing the painters' own pictures, so that incremental repaints stay correct.

Right now every painter draws straight into mainSurface(). The glyph drawer, the box strokes and the outline painter all do this, and the outline painter's `painted` vector records what mainSurface shows so that unchanged cells can be skipped. If a border or a cursor is drawn on that same surface, the painters' record goes stale: a cell under the cursor would be skipped even though its pixels were overwritten. I would rather not make every painter aware of the cursor. Instead, the painters get their own surface while framing is active. canvasSurface() returns either mainSurface or a separate picture, and paintApart toggles between the two. When apart mode is switched off, that separate picture is released.

The painters then switch from mainSurface() to canvasSurface(). The framing code copies canvas rows into the frame within the border, and it tracks the canvas and frame generations so it can tell when a fresh copy is needed. resetSurfaces must also clear the canvas and fall back to painting on mainSurface. A test should pin down three things. First, with apart mode on, painting leaves mainSurface untouched. Second, a cursor drawn on the frame never shows up in a later incremental repaint. Third, a reset drops apart mode.